An MCAP recording made with --record holds each scan only as a laser-scan message on the topic and its raw words on TOPIC/raw. Some viewers draw point clouds but not laser scans, so for them the recording shows nothing. The recording should also carry each scan as a point cloud on TOPIC/points, on by default. Users who want smaller files or don't need the points should be able to turn it off with --record-points off.

Today the MCAP sink's constructor registers two schemas and channels. One is a sensor_msgs/msg/LaserScan channel on the options' topic with the given QoS, in CDR. The other is a JSON raw channel on topic + "/raw". For each valid scan it writes the laser-scan CDR and then the raw-words JSON under the same log and publish time, and counts the scan toward the open chunk. A viewer that can't render LaserScan has nothing else to draw.

I want a third channel, PointCloud2 in CDR on topic + "/points", with the same QoS as the scan channel. I'll guard it with a new RunOptions field, recordPoints, which defaults to true, and a --record-points on/off option. The sink keeps the channel id as a std::optional<std::uint16_t> rather than a sentinel 0, because scan_ and raw_ already start at 0 and a zero id doesn't clearly mean "absent". When the option is off, no schema or channel is added, so the file looks as it did before. The cloud is built from the same fields as the laser scan by a new pointCloudCdr helper, next to laserScanCdr, and a kPointCloud2Definition for the schema. That keeps the conversion shared with the existing CDR code rather than inline in the sink. I write the points between the scan and the raw message with the same timestamp. Chunking still counts scans, not messages, so the once-a-second chunk rule doesn't change.

Tests should pin down a few things. With the default, the recording has a PointCloud2 channel on TOPIC/points, with one message per scan at the scan's stamp. With "off", that channel is absent. Any other value is rejected. The cloud holds only the in-range points, with z = 0.